The startup fuzz target and the validator fuzz target each carry their own private copy of the same code. That code reads the six generated dictionaries once at initialization and keeps their bytes for every run. The duplication should go away so that both targets share one way of loading the originals. Future targets should reuse it rather than paste it again.

Today each target defines an anonymous-namespace struct Originals holding the dictionary folder and the bytes of each file. Each also has a Real() accessor returning a function-local static. In LLVMFuzzerInitialize, each target fills that static by calling fuzz::DictionaryFolder() and reading every name in kDictionaryFileNames with fuzz::ReadWholeFile. Each test input then reads it back through Real(). The startup and validator files hold the same code, so the loading belongs in the shared fuzz helpers next to DictionaryFolder and ReadWholeFile.

I am declaring a public struct for the folder and bytes, kept in kDictionaryFileNames order, with an accessor that builds a const static through an immediately invoked lambda. The static is then filled exactly once and cannot be changed afterwards. The old Real() exposed a mutable static that any caller could push into. LLVMFuzzerInitialize still calls the accessor, so the read (and any abort over a missing dictionary) happens at startup, not in the middle of a run. TestOneInput binds the same reference. Any other targets that carry this pattern probably want the same switch and still need a look. A test should check that repeated calls return the same object and that the bytes line up with kDictionaryFileNames.